Every parameterized test suite spells out its own lambda that names each instance after its row's `name` field. The same few lines are copied across many test files, and some wrap the name in `std::string` while others don't. One shared way to name parameterized rows should replace these copies.

In this file, `UnusableValueTest` is instantiated with an inline lambda that takes `TestParamInfo<UnusableCase>` and returns `row.param.name`. The other suites have near-identical lambdas. Some return the name directly, some wrap it in `std::string`, and one uses a generic `auto` lambda. One batch test file already has a local `RowName` template that does exactly this. I'd rather lift that template into a small shared test header, `row_name.h`, under `test_support`, than invent a new helper. Each suite then passes `test_support::RowName<Case>` as the name generator, and the batch file just pulls it in with a using-declaration.

The template has to return `std::string` so that it works whether `name` is a `const char*` or a `std::string`. The test binaries' build rules will probably need that header on the include path. The row names should come out unchanged, so existing test filters and reports still match. That means running the suites and comparing the listed test names is the real check.